The declared-arguments reader opens "@file" argument files itself, so its file form can only be tested against real files in a temporary directory. Callers cannot choose how those files are read. The reader should parse only, and each caller should decide how argument files are fetched. That keeps the reader's tests in memory.

Today parseArgSpec takes a FileAccess value and, for the "@path" form, calls readWholeFile with kMaxSideFileBytes and that access mode. That is the only reason this file includes core/fs.h. The server's argSpecOf passes FileAccess::RegularOnly. The tests write files into a ScopedTempDir and check the reader's own "open …" and "is a directory" messages. I want the reader to take a callable that maps a path to Result<std::string>, and to hand back whatever error it returns unchanged. I prefer that to adding more flags to FileAccess, because a flag still ties the reader to the filesystem.

The bare "@" case must still return an empty map without calling the loader. Callers need updating: argSpecOf and readConvertRequest take the loader, and convertHandler builds one with argFileLoader(FileAccess::RegularOnly). That probably lives near pipeline.h, and the size cap has to move with it. Tests should use an in-memory map and pin down: a parsed file, null giving an empty map, array, BOM and deep nesting failing, the loader's error passed through verbatim, and " @ " reading nothing.